Splitting an imported VML line into its TAB-separated fields is slower than it should be. Each line rebuilds two growable arrays of field pointers and lengths, and then walks the text one byte at a time. Large imports pay for this on every line. The split should cost less and do no heap work per line. Results must not change: empty fields, trailing TABs and fields that contain NUL bytes all come out exactly as they do today.

Today `vSplit` clears two `std::vector`s in `VmlFields` and pushes a pointer and a length for every field. It finds TABs with a hand-written per-byte loop, whose comment says a plain scan beats a library call for short fields. Other field cutters in the project are moving to a shared byte finder in `instruments/fieldcut.h`, so I want this splitter on the same helper. I also want the vectors gone. A line read here is probably capped at `kLineMax` characters, and such a line has at most `kLineMax + 1` fields. That lets `VmlFields` hold fixed arrays of that size plus a count. Nothing needs to allocate, and `size()` just returns the count.

The loop asks `pFindByte` for the next TAB between the cursor and the line end. When there is none it gets the end back. It writes a NUL there, which is either the TAB or the string's own terminator. It records the field, then stops at the end or when the arrays are full. The finder must scan by range and not stop at NUL, so that lengths still count embedded NULs. `boEmpty` and the callers stay as they are. Tests should cover:
- an empty line giving one empty field
- consecutive and trailing TABs giving empty fields
- a field with an embedded NUL keeping its full length
- a maximum-length line made only of TABs filling every slot without overrunning the arrays